When a row's cells arrive out of column order, ordering them by column uses an insertion sort, which takes quadratic time on a wide shuffled row. Keeping only the last cell when a column repeats is done by the XLS reader itself, not by the shared row accumulator. The accumulator should return a row in column order with each column once, the latest cell winning. This should cost nothing extra for rows that already ascend.

Today `CellAccumulator::AppendCell` clears `InOrder` only when a column is lower than the previous one, so a repeated column in an ascending row still counts as ordered. `SortByColumn` then does an insertion sort, which is stable but O(n²) when the order is wrong. To cover repeats, the XLS enumerator calls its own `DropReplacedCells` after every sort, in `MoveNext` and `NextGatheredRow`. That pass scans the whole row even when nothing repeats, and any other caller of the accumulator has to remember to dedupe on its own.

I plan to move both steps into one accumulator method, `OrderColumns`. `AppendCell` will clear `InOrder` when a column is equal to or lower than the one before, so the method does nothing for strictly ascending rows. Otherwise it uses `std::stable_sort`, so repeats keep their arrival order, then keeps the last cell of each column. After that it sets `LastColumn` to the final column. The `Count > 1` guard keeps `cells[Count - 1]` valid. I'll drop `noexcept`, since a stable sort may allocate. The enumerator loses `DropReplacedCells` and its declaration. A test should check shuffled input, repeats at both ends, a repeated column in ascending order, which style survives, and `LastColumn`.